The session test harness only ever models blocks without heating/cooling channels. It tracks setting items "0001" through "001B" and treats the cooling items "001C" through "0020" as outside the session. Real installations can have blocks where a channel pair is configured for heating/cooling, and for those blocks the monitor reads, loads and shows the cooling items too. The session should follow those items on such blocks: start values, panel changes, load writes and page checks should all cover them. Blocks without cooling should keep being tracked exactly as now.

Right now `TrackedItems()` returns one fixed list built from 0x01 to 0x1B. `IsTrackedItem` only accepts codes up to "001B". `PanelItems` stops at 0x1B as well. So anything the monitor does with "001C".."0020" either goes unchecked or, in the oracle's write check, counts as a write of an untracked item. That was fine while every simulated block lacked heating/cooling. Now the installation builder gives some blocks an option word with bit 0x0400, and the monitor itself works out per block whether cooling is present. The tracked set therefore has to depend on the block.

I'll make the per-block question explicit. `HasCooling(device, block)` looks at the block's `optionWord` entries in the `sim::DeviceModel` and answers true if any of them has 0x0400 set. That follows the monitor's rule: a block has cooling if any channel's option word carries the heat/cool bit. This header then needs `DeviceModel.h`. `TrackedItems` and `IsTrackedItem` take a `cooling` flag rather than a block, so the item lists stay free of the device. The two lists, up to 0x1B and up to 0x20, are built once as statics and chosen by the flag. I could have passed the device and block into `TrackedItems` directly, but a flag keeps the helpers simple and lets callers decide where cooling comes from. `IsCoolingItem` gives callers a plain range test for "001C".."0020".

`PanelItems` grows to include 0x1C through 0x20, because the panel can change cooling settings too. Callers that pick panel items probably need to skip cooling items on blocks without cooling, and that still needs a look. Every caller of the old signatures needs updating: the installation builder, the oracle's constructor, `frameReaching` and `checkPage`. `IsTrackedItem` keeps its size check and its "00" prefix check, and only the upper bound moves.

A test should pin down three things. A block with no 0x0400 bit still tracks exactly "0001".."001B" and fails a write of "001C". A block where only one pair has the bit tracks up to "0020". The page check covers the cooling values on such blocks.